When a station runs several boards from one terminal, a step that asks the operator a question cannot get an answer. Each board runs in its own process group, so it is cut off from the terminal. Operator steps should work in a station run. Each board's question should reach the terminal one at a time, naming the socket and serial it concerns. The other boards should wait their turn. What the operator types should go to the board whose question is being answered, and each board's record should keep its own verdict.

Today board_process sets settings.terminal_fd to -1 in each forked board. A board's process group is not the terminal's, so reading the terminal would stop it. With no terminal fd, a board has no way to ask, and an operator step in a station run cannot be answered. Giving the children the terminal itself is not an option, because of that same stop on read. Letting all boards read stdin would also have them race for the operator's keystrokes. The station already owns the terminal, so it should read what is typed and pass it on.

My plan: start_boards makes one more CLOEXEC pipe per board, only when settings.terminal_fd >= 0. The read end goes into the child, with FD_CLOEXEC cleared so it survives, and the child uses it as its terminal_fd. The station keeps the write end in BoardProcess::typed_fd and closes the read end. watch_boards takes a `terminal` flag, and run_boards passes it. When stdin is readable, watch_boards reads a buffer and writes it to the board that currently holds the operator. The station must serialise questions: one board holds the operator and the others wait until its answer is done. The board's prompt itself must say which socket and serial it is about. How the turn is granted and released, probably through operator.h and the existing grant messages, still needs a look. Edge cases: input typed when no board holds the operator, a board that exits while holding it, and the write ends that other children inherit, which closing station_fds handles once they are added to it.

The test runs two simulated sockets, A=SN-1 and B=SN-2, each with a yes/no step. It first waits for a prompt of the form "[A] Operator (socket A, serial SN-1), led: …", whichever board gets there first. It then checks that the second board has not prompted after half a second, answers the first "y" and the second "n". It expects exit code 1, and PASS and FAIL in the matching folders. It needs a new out_so_far() accessor on Process.